The end-to-end pad script module and the gamepad unit tests each build their own pad on SDL's virtual joystick. Each does its own setup: naming the pad, giving it every axis and button, resting the triggers at the bottom of their range, and finding the right device to detach on unplug. When these drift apart, the two kinds of test drive pads that behave differently. Both should get a pad through one shared piece of test support, so plugging, unplugging, setting axes and pressing buttons work the same way everywhere. The script's commands and its .done log must not change.

Today the preloaded module keeps a raw SDL_Joystick pointer. Plug fills an SDL_VirtualJoystickDesc with every controller axis and button, attaches it, opens it, and then moves both triggers to SDL_JOYSTICK_AXIS_MIN. That last step matters because a trigger at 0 reads as half pressed. Unplug reads the instance id, closes the stick, and then walks SDL_NumJoysticks to find the device index to detach. CarryOut takes the raw line, runs sscanf on it, and checks that three fields are present before it sets an axis or a button. The gamepad test needs the same kind of pad for its XInput game, and it would otherwise repeat all of that setup.

I'm moving that setup into a shared support class, VirtualPad, in support/VirtualPad.h. The module and the test both include it. Its constructor plugs the pad in, and destroying it should pull the pad out. That makes a std::unique_ptr<VirtualPad> the obvious way to hold the pad here. "plug" becomes make_unique, "unplug" becomes reset, and there's no separate stick pointer that could fall out of step with the real device. I could have kept Plug and Unplug as free functions and just called into the helper. But ownership is the part that goes wrong: a second "plug" used to overwrite stick and leave the first joystick open and attached. With unique_ptr, replacing the pad destroys the old one, which should detach it, provided VirtualPad's destructor does what Unplug did. I still need to check that.

CarryOut now gets what, name and value already parsed, and it compares what as a std::string. sscanf moves up into RunScript, next to reading the line, which leaves CarryOut only deciding what a command means. Axes go through pad->Set with the axis SDL_GameControllerGetAxisFromString returns and an Sint16. Buttons go through the other Set overload, with value != 0 as the pressed flag instead of truncating to Uint8. Both return a bool, and CarryOut passes that straight back. For plug the result is pad->Plugged(), which replaces the old stick != nullptr check, so a failed attach still gets logged as FAILED. Unplug always counts as done, even when nothing was plugged in, because reset on an empty pointer does nothing. An axis or button command with no pad, or any unknown command, returns false as before. An unknown name gives SDL's invalid enum value, and I expect Set to reject that. I'll check that it does.

In RunScript the local FILE* was called done and the result was called ok, which read badly. I'm renaming them to log and done. The .done file format stays the same: "FAILED " in front of the line only when the command failed. The header comment gets shorter too. The trigger-rest detail now lives with VirtualPad, so the comment only has to list the commands and the .done handshake.

The other files change with this one. The gamepad test drops its direct include of SDL.h in favour of the shared header. While I'm in there I'm tidying it up: a Pad helper builds an XINPUT_GAMEPAD, the hold table holds whole pads, and Read returns a const reference. The module still calls SDL functions such as SDL_GameControllerGetAxisFromString, so VirtualPad.h probably has to bring in SDL.h itself.

The tests should pin down a few things. Triggers on a freshly plugged pad must read as released. Plugging, unplugging and plugging again must leave exactly one joystick attached. The script's .done log should still echo each line, marking FAILED when a command has no pad or uses an unknown name. The end-to-end run that exercises the script is the real check that the preloaded module still links and behaves as it did.